Connecting a handler to an event costs more than it should. Besides the handler's own slot, the event's list of handlers may have to grow. Values and fields, with their events, are made anew at every attach, so the first connection to a fresh event nearly always pays twice. Clean-up after a handler leaves during a raise can also fail when memory runs out, leaving dead slots listed. Listing a handler should cost only its slot, and clean-up should never need memory. Handlers must keep their connection order, and the current rules for connecting and disconnecting during a raise must still hold.

Today `State` keeps its handlers in a `std::vector<std::unique_ptr<Slot>>` and its reusable slots in a second vector, `spare`. `Add` takes a slot from `spare` or makes a new one, then pushes it onto `slots`. `Remove` finds the slot, clears its `connected` flag, and erases it unless a raise is under way. `Settle` compacts the list once the last raise ends. `Raise` notes `slots.size()` up front and walks by index, so slots appended mid-raise are skipped and the vector's storage can move while the slots stay put.

The cost is in the vectors. An event is often brand new, so its first `Connect` allocates the `Slot` and also the vector's buffer, and `Recycle` can allocate when it pushes onto `spare`. `Settle` has to `reserve` a scratch vector. If that fails, it gives up and leaves disconnected slots listed until a later chance, and `Recycle` simply frees the slot. Those `try`/`catch` blocks exist only because vectors allocate.

My plan is to link the slots themselves. Each `Slot` gets a `std::unique_ptr<Slot> next`. `State` holds `first`, a raw `last` for constant-time append in connection order, and `spare` as a chain threaded through the same `next`. Reserving the vector up front would only move the allocation, and a separate node container would still allocate per node. An owning link inside the slot costs nothing beyond the slot, which the slot already costs. `Remove` walks with a trailing `previous`, so it can fix `last` when the tail leaves. `Settle` unlinks disconnected slots onto a temporary chain, resets `last`, and recycles them. Recycling is now just a push onto `spare`, so nothing can fail and the out-of-memory branches go away. `HandlerCount` walks the chain, and the `<algorithm>` and `<vector>` includes are dropped.

`Raise` captures `state.last` before it starts and stops after calling, or skipping, that slot. Handlers connected during the raise are linked after it and are not called, as before. This holds because a slot disconnected mid-raise stays linked while `raising > 0`, so the captured slot and every `next` along the way live until `Settle`. The emptiness check becomes `!first`. Owning links give one danger: destroying a long chain recursively could exhaust the stack. So the destructor frees `first` and `spare` one slot at a time, and copying `State` is deleted.

In the same spirit, `WithEvents` should stop building a fresh vector of connections for each object. The subscriber becomes `void(T&, std::vector<Connection>&)` and fills the member's own list, keeping its room from one object to the next. `HandleEvent` and the hand-written subscribers in the editors and forms need the new signature. Since a subscriber now adds to the member's list directly, a throw part-way through must clear what it already added before rethrowing. Otherwise a half-made subscription would stay live.

Tests should pin down order. With three handlers, remove the first, middle or last, either outside a raise or from inside one. The others should still run in order, a handler connected afterwards should run at the end, and `HandlerCount` should be 3. That exercises the `last` bookkeeping in both `Remove` and `Settle`. Another test should give `WithEvents` a subscriber that connects once and then throws. The assignment should throw, a later raise should reach nothing, and the count should be 0.